The playlist reader fuzzer has two gaps. With fuzzer-sized inputs it almost never builds a line long enough to be dropped as overlong. Its device also hands over at most 64 bytes per read, so the reader's own read boundaries, where a device returns everything asked for, are never exercised. The wanted outcome is a fuzzer that reaches both the overlong-line path and full-sized reads from small inputs, so those paths are checked against the plain line rule.

Right now the fuzz target takes the first input byte as a piece size of 1 + data[0] % 64, so the Trickle device never returns more than 64 bytes in one read. The second byte sets how many lines to stop after, and the rest passes through fuzzBytes as the file. The reference plainLines splits that file byte by byte, and the reader's output is compared against it. Overlong lines are part of the stated properties. But a line reaching kMaxLineBytes needs an input about that long, and a fuzzer seldom produces one. The reader's internal chunking is also only exercised through tiny reads, never through a device that fills each request.

I'll fix both from inside the input encoding, not by raising input size limits. When data[0] is 0xC0 or above, the piece becomes kMaxLineBytes * 4. That is probably larger than anything the reader asks for, so each read returns all it requested. Other values keep the 1..64 trickle. For length, each of the first 12 0x01 bytes in the file expands into a run of kMaxLineBytes / 4 - runs letters, with a different letter per run. Four runs in a row fall a few bytes short of the limit, so a few more bytes land exactly at or past it. That makes the boundary reachable and not just a blowout. Capping at 12 keeps the file bounded. Later 0x01 bytes stay literal, so the byte itself still shows up in lines.

Expansion happens before both plainLines and the device see the file, so the reference and the reader agree on the same bytes. The header comment needs updating to describe both encodings. The existing comparison should now cover lines just under, exactly at and over the limit, across both kinds of read boundary.